The board display enforces game rules today: redrawing the whole board applies the dead-cube rule, and showing dice sets the pause after a roll. The game itself should own these decisions, so that the display only draws and the window setup does not have to pass game callbacks through the board.

Right now `BoardDisplay` holds a `BoardMoments` reference. It calls `applyDeadCubeRule()` from `showMiddleGameboard` and `rollShown(black)` from `showDice`. `BoardScreens` passes both calls on to a moments object set by `GameWiring`. That object is a `GameBoardMoments` built from the game, settings, ui, server and pauses. It also takes two `std::function` members: `toggleDouble`, which `SessionWiring` points at the AutoRollButton command, and `replayStep`, which `Program` points at the record files' replay. `pauseAfterRoll` and `RollPause` also live in the display header, even though they are pure pacing rules. The result is a chain of callbacks that runs from the display back into the game.

I am moving the dead-cube rule and the post-roll pacing into the game layer. With them gone, `GameWiring` no longer builds the moments object or holds the two callbacks, and `BoardDisplay` loses its moments parameter. The game still needs to know about replay stepping, so `RecordFiles` should tell the game directly when it feeds each block, and do it before the line goes through. The server's "toggle double " text should live with the game's dead-cube code so that it stays a single string. Tests should pin down the pause values for the local and remote sides, for online play, replay stepping, watching and self-play. They should also check that double prompts stop once the cube is dead.